The test answer helper in the formtab tests answers dialogs from a file, but a test cannot learn afterwards which dialogs actually came up. Tests need to check that no dialog appeared, or that the expected ones appeared in order. Any dialog the file did not name was cancelled, and tests need to see that too.

TestAnswers filters events and, for each dialog that appears, finds the first unused line of the answer file whose "dialog" names it. It marks that line in used_, sets the controls and presses the button. If no line matches, it prints a message to stderr and cancels the dialog. Nothing records what happened, so a test can only check side effects. It cannot assert, for example, that taking over the desktop program's log-on showed no dialog, or that logging on after a lock went through the log-on dialog twice.

I'll keep an ordered QStringList, log_, and expose it through a const log() accessor. When a line is used, I append that line's "dialog" value. When no line matches, I append "-" followed by the dialog's class name, so a cancelled dialog can be told apart from one that was answered. This needs the QStringList include in the header. Tests should check that the log is empty after the silent takeover and that it equals "112", "112" after the lock scenario.